When the derate file named for a smoke check is a folder, the failure message says it is no regular file and calls it "a FIFO, a device or a socket". That misleads the user. The message should name what the path really is: a folder reported as a folder, and a FIFO or device as no regular file. A path that does not exist should still be reported as not found.

When `LocateLibraryFile` fails, `SmokeAnalysis::Check` uses `std::filesystem::exists` and `is_regular_file` to decide whether the path names something other than a file. If it does, it fails with `kDerateFileUnreadable` and always passes `ERROR_BAD_FILE_TYPE` to `FileErrorText`. So a directory gets the FIFO, device or socket wording. The filesystem check only answers "regular or not", so it cannot tell these cases apart. The platform layer now has `FileTypeProblem`, which maps a stat mode to a code: success for a regular file, `ERROR_DIRECTORY_NOT_SUPPORTED` for a directory, `ERROR_STOPPED_ON_SYMLINK` for a link, and `ERROR_BAD_FILE_TYPE` otherwise. I'll call `::stat` on the native path and feed the mode to it, so this message matches how the file readers and the ini code classify entries.

I use `stat`, not `lstat`, because a link to a real file or folder should be judged by its target. A dangling link makes `stat` fail, and that case falls through to "was not found", as it should. If `stat` fails for any reason, or the entry turns out to be regular, the missing-file message stays. Tests should cover a folder, a FIFO and an absent path. The folder case needs its wording in `FileErrorText` checked for `ERROR_DIRECTORY_NOT_SUPPORTED`.